When a special cell editor is open in the grid and focus moves to a control outside the grid, the value typed into the editor is not validated. It is only checked once the user comes back into the grid and leaves the cell. An edited value should be validated as soon as the editor is left for elsewhere, the same way it is when the user moves to another cell.

Today the check that validates an open special editor's value lives inline in SelectCell. Under FEditing with the inplace editor not focused, it finds the base cell of RealCol()/Row() with BaseCell. A wide cell then goes through ValidateCellWide on WideCells, and any other cell through ValidateCell on GetCurrentCell. That check only runs from the cell gate. The editor link, which is in another file, needs the same check when its editor loses focus to something outside the grid, so I'm pulling it out into a ValidateCurrentCell member that returns the same boolean. SelectCell will call it in place of the inline code. Copying the wide/merged branching into the link would let the two drift apart.

The caller should probably skip the check when the grid is being destroyed, when it is not in special-editor editing, or when focus lands inside the grid, because the cell gate already validates in that last case. A test should cover moving focus from an open editor to a control outside the grid, for both a normal cell and a merged cell.